Saving and loading design archives that hold a large atom netlist needs far more memory than the netlist text itself. When a netlist is written, the whole text is built once and then copied again into the segment. When it is read back, the file contents, the checked payload, the extracted string and the parser's input buffer are each separate full copies. On big designs this peak can exhaust memory or slow things down. Archive read and write should hold roughly one copy of the netlist text. The segment format and the error checks must stay exactly as they are.

Today the netlist segment writer renders the netlist into a std::ostringstream, calls text.str(), which makes one copy, and hands that to write_string, which copies it again into m_data. Reading is worse. PDB_SEGMENT_READER loads the file into a std::string, copies it into a std::vector<uint8_t> named all, then copies the payload into m_data. read_string builds yet another std::string, the netlist reader wraps it in an istringstream, and cdb_read_native_netlist drains that stream into an ostringstream and takes buf.str(). For a netlist of size N that is several N held at once. The byte layout of the file is fine. The problem is only the intermediate buffers.

On the write side I want the producer to write straight into m_data. I'll take a callback that receives a std::ostream, and back that stream with a small std::streambuf that appends to the vector. It overrides overflow for single characters and ignores eof, and it overrides xsputn so bulk writes become one insert. I don't know the length up front. So I reserve a u64 with write_u64(0), run the producer, and then patch the eight bytes little-endian to match what get_le reads. The length is m_data.size() minus the reserved offset minus 8. The other options the code suggests are worse. Keeping the ostringstream and moving its string still leaves two copies at the peak. Rendering twice, once to count and once to emit, doubles the work. write_string can also take std::string_view, so callers with other string-like data don't build a temporary.

On the read side I keep the file bytes as they arrive in a std::string m_bytes and describe the payload as offsets m_pos and m_end. m_pos starts at HEADER_BYTES and m_end is HEADER_BYTES plus length. A private at() gives a uint8_t pointer into that buffer. The magic, kind, length and checksum checks stay the same, just done through at(). need compares against m_end minus m_pos, and at_end compares m_pos with m_end, so reading into the trailer is still refused. A new read_string_view returns a view into m_bytes. It is valid only while the reader lives, and the header comment has to say so. read_string becomes a copy of that view, so the two can't drift apart.

The netlist parser then needs an entry point that takes std::string_view. I'll split cdb_read_native_netlist so its stream form collects into the ostringstream and passes buf.view() to a new text-based function. That needs C++20, which the build probably already uses, but it needs a check. The segment reader calls that text function directly. I also need to confirm that NATIVE_READER::read accepts a string_view without making its own std::string. Otherwise the saving on that path disappears.

Edge cases. The view is taken before reader.expect_end(), which is fine because the reader is still alive through parsing. An empty netlist string should still produce a zero length prefix. If the producer throws partway through, m_data holds a partial string with a zero prefix. Since commit never runs, the writer is probably thrown away, but I should confirm no caller carries on with it. Headers need functional, iosfwd and string_view.

Tests should round-trip a netlist through an archive and compare the result. They should check that a streamed string reads back byte-for-byte the same as write_string with the same content, including the empty case, and that the length prefix is correct. Truncated, extra-byte, wrong-kind and checksum-damaged files must still raise the same exceptions, and a string length running past the payload must throw rather than read into the trailer.